When the print setup dialog opens for an M/3 list whose declaration has errors, the "why can't I print" link has to be laid out and visible. The sheet list also has to show every sheet and face. The links come and go between showings, so the layout can be stale. We want the dialog to draw correctly every time, and a test that proves it from real pixels.

FormShow resets currentReport_, refills the page list with FillPageList and calls UpdateControls, and UpdateControls probably shows or hides the explanatory links. Nothing makes the layout recompute after that. A link that has only just become visible can keep a stale or empty geometry until some later event, so a grab taken right after showing may not contain it. I plan to call layout()->activate() at the end of FormShow, which means including QLayout. I prefer that to forcing geometry on each label, because the layout already knows where everything goes. I only need it to run once the visibility has settled.

The test adds 60 empty rows to cdsM3VCLF, which the comment says makes two sheets with both faces. It sets PagNum and FaceNum, shows the dialog with 4011 and asserts that CanPrint is false. It then grabs the dialog and scans the geometry rectangle of LabelWhyCannotPrintChn for a clearly blue pixel, which stands for link text. Last, it expects four entries in CheckListBoxRptPage. When QX_SCREENSHOT_DIR is set, the picture is saved there for a person to review.